The CF planner and the FAT32 planner each keep their own private copy of the FAT32 FSInfo sector and of the "signature only" sector. The two copies differ only in the free-count and next-free values they write. I want one shared definition that both planners use, so the on-disk layout cannot drift between them. The sectors each planner writes must not change.

In this file, FsInfoSector() writes "RRaA" at 0x000, "rrAa" at 0x1E4, 0xFFFFFFFF for both the free count and the next-free hint, and the 55 AA signature. SignatureOnly() writes just the signature. The FAT32 planner holds near-identical copies, except that it takes the free count as a parameter and hardcodes 3 as the next-free hint. Keeping byte layouts in two places is how they end up disagreeing. I'll move both helpers into the shared sector module next to MasterBootRecord. The FSInfo helper will take both the free-cluster count and the next-free hint, and build on top of SignatureSector() so the signature is written in one place. I prefer two parameters over a CF-specific wrapper because 0xFFFFFFFF meaning "not known" is a FAT32 convention worth stating once in the header comment. Here the call becomes FsInfoSector(0xFFFFFFFF, 0xFFFFFFFF), and the FAT32 planner passes (p.cluster_count - 1, 3).

The local definitions have to go, or they will clash with or shadow the shared ones. A test should check that the bytes are unchanged for both planners. For CF FAT32 layouts, the sectors at s+1 and s+7 should hold RRaA/rrAa with 0xFFFFFFFF at 0x1E8 and 0x1EC. For the FAT32 planner, those offsets should hold the cluster count minus one and 3.